The export file-name helpers live in the sound editor, so any other exporter, such as the collection bitmap exporter, has to include a sound-editor header just to name its files. They also let a leading dot through, so an exported file can end up hidden. I want them to be shared base file utilities that any exporter can use, with names that are never hidden.

Today safeExportName, declared in the sound header, turns control characters into '_' and then applies sanitizedTagName. uniqueExportStem builds on it: it adds " 2", " 3" and so on until the stem plus every suffix is absent from the lower-cased taken set, then records the names it chose. One file includes editors/sound.h only to get safeExportName, which is the wrong direction of dependency. A name like ".foo" also still produces a hidden file.

I will move both helpers into base/fileutil, next to a general sanitizedFileName(text, maxLength). That function cuts at a NUL and at maxLength, replaces the path-unfriendly characters, trims trailing dots and spaces, and maps "", "." and ".." to "_". The comment says tag names use it with 31 characters. Whether sanitizedTagName becomes a thin wrapper over it still needs a look. safeExportName will also turn leading dots into '_'. Both helpers take a maxLength that defaults to 31, so the current callers keep their behaviour. The fileutil header needs <set> and <vector>, the source needs <cctype>, and the include of sound.h goes. Tests should cover leading dots, "..", the NUL cut, the length cut, and collisions that differ only in case.